`vistrel run SCRIPT [IMAGE]` on the command line does not run scripts the way the main window's "Run Script" does. The image named on the command line is loaded, but nothing hands it to the script, so image words have nothing to act on. Setup the window performs before a run, such as preparing the picture and setting the program and data folders, is also missing. A script should behave the same from the command line as from the window: it should act on the given image, or on no image, with the same setup.

Today `CliRun` loads IMAGE into a local `TBitmap workingImage` through `LoadImageFile`. It then builds a `TvekScript`, points `onInclude` at the script's folder, feeds it `ReadScriptSource`, and calls `Execute`. The comment calls that bitmap the image the host's image words act on, but it is never connected to the script, so it is dead. The window's `RunScript1Click` has its own copy of the setup: it calls `PrepareEffect`, sets `ProgramFolder`, `DataSourceFolder` and `onInclude`, then `SetScript` and `Execute`. Two copies have already drifted apart, and the command-line copy is the one missing pieces.

I plan to move the whole "run a script file against a document" step into one `TScriptHost` that wraps a `TvekScript` and a `TVistrelDoc` and exposes `RunFile`. Both the window and `CliRun` will go through it. The window keeps a `scriptHost_` next to `vekScript1` and creates it together with the script. The command line has no window, but `TVistrelDoc` needs a view, so I add a file-local `THeadlessView` whose `PictureChanged`, `RefreshFiles`, `ShellOpen` and `EnableUndo` do nothing. I could instead give the host a bare bitmap, but then the command line would again skip document-level steps like `PrepareEffect`. IMAGE goes into `doc.Picture` through `TCliImageFiles(...).Load()`, which probably reuses the command-line image-file handling. I still need to check where the include handler and folder defaults end up inside the host.

Edge cases: with no IMAGE the document keeps its default picture. Argument parsing, params, timeout, the usage error, printing a non-empty result, and errors leaving through main all stay as they are. Tests should cover a script that changes the given image and returns a value computed from it, a relative include resolved next to the script, and a run without IMAGE that still prints its result.